While a print runs, the preview box is filled with the whole text being printed. A folder print can be very large, yet nothing can scroll the box during the print and the text goes when it ends. The box should show only the start of the text, cut at whole items, while the printed page still gets everything.

Today `ItemViews::printPreview` hands the full `PreviewText` to `showPreviewText`. For a big subtree, the box lays out all of it only to show the top for as long as the print runs. So I want a helper that returns the head of a preview: enough runs to pass a given number of rich-text positions. The `QTextDocument` page is still filled from the full text, so the printed output does not change. Truncating `text` at a byte count would not work. Runs index rich-text positions, not bytes, and a cut in the middle of an item would leave a title split or a run pointing past the end.

So I walk the runs and keep whole items. Once the running end reaches the length, I stop at the first run whose start is not the previous end, because an item's runs follow each other without a gap. If every run is kept, I return the preview untouched. Otherwise I turn the position count into bytes, counting a CR LF as one position, and bound the count by the text size. The caller gets a length constant a good many times the box's size. Tests should cover these cases. Short text comes back whole. Continuing runs stay with their item past the limit. CR LF pairs convert correctly, and the cut text ends exactly where the last kept run ends.